Archive entries are read poorly today. When an archive holds several entries with the same name, choosing one in the entry chooser may open a different one of that name. When extraction or listing fails, the reason is lost and the user gets no clear message. Archives whose own path contains "|" are also split wrongly. The wanted outcome: the chosen entry is the one that opens, failures are reported with their reason, and such paths are split correctly.

Right now the window's extract action calls ExtractZipEntry and keeps only the path, so the reason for any failure is dropped. The chooser action returns an optional list of entry paths, and a missing unzip library returns nullopt, which looks the same as a cancel. DocumentFolder cuts the document name at the first "|" whenever IsArchiveEntry holds, which is wrong when the archive's own path contains "|". The recent list already expects new shapes. Extraction should return a result that carries a path or a UserMessage, and take a listing index. The chooser should return rows that carry their reference and index, plus an optional failure.

In this file I match those shapes. The extract lambda takes the index and hands off to ExtractForReading, which probably turns an ExtractResult into an ExtractedEntry with its message. I still need to check that helper. On the library error the chooser lambda returns an empty choice, because the critical box has already been shown. DocumentFolder uses ArchiveBar, which returns npos for plain files, and substr up to npos leaves those names whole. Tests should pin three things: a plain path containing "|", an archive path containing "|", and two entries of the same name where the chosen index wins.